At the command line, a parameter value or a row-filter value cannot contain a blank or a "|" character. Blanks break the value into separate words, and "|" is always read as the start of a row filter. Users need a way to write such values, for example by putting them in double quotes. A badly quoted value should be rejected with an error, not silently mangled.

Right now splitRowFilter cuts the line at the first '|' it finds, so a value that contains a bar gets split in the middle. The filter value is whatever comes after the predicate, trimmed and taken as it is. On the command side, parseCommand splits split.command with a stringstream, so any blank ends a token. I want double quotes to protect a value. I'll add a scan that returns the first occurrence of a character outside quotes, toggling a flag on each '"'. splitRowFilter can use it for the bar, and the command tokenizer can use it for blanks, which replaces the stringstream. I'm choosing a shared quote-aware search over escape sequences like the existing "\s" for column names, because quotes are what users expect for values. The tokenizer leaves the quotes on, so key=value tokens still split at '='.

A second helper strips the quotes. An unquoted value passes through unchanged. A quoted value must start and end with '"' and have no other quote inside, so a value can never hold a double quote itself. Anything else gives nullopt. The filter then reports error "value", and parameters report invalidParameter(key). Tests should cover "a b" and "x|y" as parameter and filter values, a lone '"', "" (which gives an empty string), an embedded quote, and a plain unquoted value staying the same.